The rule that decides whether two coil pairs may share one computed result appears copied in three places: the winding grid fields, the peak fields, and the tree forces and energy. That rule covers the minimum-side test and the quantised lengths and offset. The copies could drift apart and give inconsistent sharing. I want one definition that all three use, with results unchanged.

In the winding grid fields loop, each near pair computes la, lb, a size from la + a.R_out + lb + b.R_out, a quantum of PAIR_SHARE_QUANTUM times that size, and the smallest of the two lengths and two radial thicknesses. If smallest is at least PAIR_SHARE_MIN_SIDE times size, it writes llround of la, lb and the centre offset, each divided by quantum, into key slots 3 to 5. Otherwise it sets key[0] to -1 minus the term count so the term matches nothing. The same arithmetic sits in peak_fields (key slots 0 to 2) and in tree_forces_and_energy, where failing the test just skips the pair.

I am moving this into one helper, pair_share_key(a, b, out). It fills three int64 values and returns whether the pair may share. Each caller keeps its own fallback: the unique negative key here and in peak_fields, and a continue in the force code. The helper has to keep the `smallest >= ...` comparison exactly. With a NaN size that test is false, so the pair still shares with nothing. The existing sharing and force tests should give identical results, and a targeted test could check that the key fields match the old formula for a pair with the same offset.